The statement dialog's constructor has grown too long to read comfortably. It mixes four jobs: building the search and filter widgets, setting up page-by-page loading as the grid scrolls, building the totals and button row, and holding an inline handler for the referrer-report button. This makes the dialog hard to review and to change safely. I want it split into readable, separately named pieces. The dialog must look and behave exactly as it does now. The referrer report dialog's inline export handler should get the same treatment, so both dialogs read alike.

Today the `StatementDialog` constructor does everything in one block. It creates the column menu and hooks up the grid's vertical scroll bar so `showMore()` runs when the grid reaches its end or still has room for rows. It creates `m_totalsLabel`, then builds the export, print, PDF, referrer, reverse, slip and exit buttons, hiding the reverse button without `ReverseAny` permission. It lays everything out, wires every signal, and finally loads the saved column choice. The referrer button's handler is a multi-line lambda in the middle of all that, which checks `Statement::memberOf` and either shows `kNoMember` or calls `m_referrerOpener`.

None of this is broken. The cost is that the constructor is long, and the reader has to hold the layout, the paging logic and the button wiring in mind at once. I plan to give each job its own private member. The scroll-paging hookup becomes a method with the explanatory comment moved onto it. The bottom row of totals and buttons becomes a method that builds the buttons, connects them and returns the finished `QHBoxLayout`. The referrer lambda becomes a real slot, connected by member pointer, the same way `exportRows` and `reverse` already are. I could have extracted only the lambda, but the button block is the biggest chunk. Returning a layout lets the constructor read as plain assembly: top row, filters, member label, grid, button row.

Order matters, and this is the part I have to watch. The button-row method puts `m_totalsLabel` into its row, so the label must be created in the constructor before that method runs. I create it right after the paging setup, as now. The method also assigns `m_reverseButton` and `m_slipButton`, which later code relies on. Nothing between the constructor's start and the layout step reads them, so building them later is fine. The connections for find, the date boxes and the kind box move after the button connections. They come from different senders, so their relative order makes no difference. The queued double-click connection and the final `showColumns` call stay in the constructor, still after the layout.

The header needs a forward declaration of `QHBoxLayout` for the new return type. It also needs private declarations of the three new members next to `find` and `refresh`. The referrer report dialog gets the matching change: its inline export lambda becomes an `exportRows` member. The body stays identical, including the early `kNothing` message when `m_report.account` is 0 and the `exportXls` call with the same headers and messages. Its header probably needs the matching declaration, and I still need to check that.

Edge cases are about unchanged behaviour. The reverse button must still be hidden or disabled without the permission, since that check moves with the button into the new method. The referrer slot must still return silently when the member lookup fails. It must still show `kNoMember` when `m_account` is 0 or there is no member. It must still do nothing when no opener is set. The scroll connection keeps `Qt::QueuedConnection`.

Tests should pin behaviour, not structure. Opening the dialog should give the same widget order, and the same object names such as "Command2", "Command3", "Command6", "tuijian" and "Label7". The reverse button's state should depend on permissions as before. Clicking the referrer button with no account should show the no-member message, and with a member should call the opener with its id. Scrolling to the bottom of a long statement should still fetch the next page. In the referrer report, exporting with no account should show the nothing-to-export message.